When a coded IFF file decodes to an image that is not a 2.x IFF container, opening it should fail as "not an IFF file" and leave the container empty. That covers arbitrary bytes, a 2.7 or 3.0 header, and a truncated "IFF". The image must never be accepted, because saving writes a 2.x container back over the original file.

A coded IFF file holds a body that CIffFile::Read decodes into an image before parsing. Saving always writes a 2.x container back, so accepting an image of something else risks clobbering a file we never understood. The existing coded-read tests cover a damaged body, which fails with an empty container and a FAILURE message. They do not cover a body that decodes cleanly but is not a container we can write back. The decoded image probably has to pass the same signature and version check a plain IFF read gets, and only then be parsed.

The test I want builds coded files with MakeCodedIffFile around several images: image-like noise from ImageLikeBytes(400, 5), a plain header claiming 2.7, a 2.5 header patched to read 3.0 at byte 9, and just the three bytes "IFF". For each one, Read must return false and set code to kIffReadNotIff rather than a generic failure, and Chunks() must stay empty.